In shared mode, every record a cursor move looks at is fetched from the file with its own positioned read. A filtered skip or seek that passes over many hidden records before it lands therefore issues one file read per record tested, which is very slow on a shared or network file. Moves on shared tables should cost far fewer reads when they walk along the records. Each move must still see exactly what other stations have written up to that move, including appends, deletions and changes to records just ahead of the cursor.

Today, readRecord on a shared table goes straight to file_->readAt for the one record asked for. That is the only way it can guarantee that a read reflects other stations' writes. Exclusive mode uses the block cache, but that cannot be trusted across stations. So a skip with a filter that hides most records does a positioned read for every record it passes. Nothing groups those reads, because the table has no notion of "one move".

I'll let the cursor code bracket a move with a run on the table: a begin call, a matching end call, nesting allowed. Inside a run, a shared table keeps the block from its last read and serves records out of it. When a record lies just past the block's end, or just before its start, the table reads up to 64 KiB in that direction. Otherwise it reads the single record, so a scattered index order or a move that lands at once costs nothing extra. When the outermost run ends, the block is dropped, so the next move rereads the file. Writes and appends also drop it, since the table's own change must be visible. dropRunBlock covers the case where the work area releases the index's read lock mid-move: once the lock is released, the index and the records it leads to may change. I'm not putting a longer-lived cache on shared files, because it would break the per-move freshness the comment promises. Exclusive mode is left to the block cache. A short read near the end of the file must give back only whole records and return false past the end.

In the work area, each move should hold the controlling index's read lock for the duration of the run. It should release and re-take that lock periodically while passing hidden entries, and drop the block each time it does. I'll add a counter of shared file reads for tests. The test should walk filtered orders forwards and backwards, in record order and scattered order, while another station changes, deletes and appends records between moves. It should check that every landing is exactly what a fresh read would give.